The Windows-paths test suite has a test claiming that "/?" means help, both alone and between -r and -e, and that a one-letter file is left untouched. That claim should no longer be pinned in this suite, while every other Windows-path check stays as it is.

Right now `SlashQuestionMarkIsHelp` makes the files x and sub/y. It runs with `-d0 --help` to capture the help text. It then expects the same output from `-d0 `?` and from `-d0 -r `? -e`, and it checks that `Leaves()` still gives sub/y and x. The backquote appears to be how this suite writes the Windows path separator. I am removing the whole test. I am not rewording it to match different output, because I no longer want this suite to state what "/?" does. Where that behaviour is pinned from now on, if it is pinned at all, still needs a look. The test just before it (`EachFormNamesWhatWindowsMeansByIt`) and the test just after it (`ReportOnlyRunsPredictTheRealOutcome`) are not touched.

Other test files are being changed at the same time. In three of them, the case tables move from designated initializers like `.Files`, `.Args` and `.Predict` to positional fields, and their empty slots are filled with "" and 0. That suggests the tests are meant to build without C++20 designated initializers. Nothing in this file needs that conversion in the lines around the removed test. I should still check that the rest of the file compiles under the same standard.